The site editor offers no way to choose how many files the transfer queue moves at once for a site. Users should be able to set a per-site count of parallel transfers, with a sensible default. It should be saved with the site and shown again when the site is edited, so busy or limited servers can be tuned.

The site form is the place where per-site settings live. Today it declares the fields, passive mode, an Encryption combo placed by addEncryptionChoice at grid row 7, and sKeepPW at row 8. The site record probably already has, or will get, a Connections value with a kMaxConnections ceiling, but the editor has no control for it. I'll mirror the encryption pattern. I declare a QSpinBox member, sConnections, and a helper, addConnectionsChoice, that builds a captioned row at row 8. That moves sKeepPW to row 9 and makes the form taller. A spin box fits better than a combo because the value is a bounded integer, with range 1 to kMaxConnections, so zero cannot be entered.

A forward declaration of QSpinBox keeps the header light. Beyond the layout, the control needs a change hook into sAnyChange and a place in the tab order after sEncryption. Loading and saving the value still needs checking in the load/save code. Tests should pin several things. A site stored without the value reads as 2, and a new site starts at 2. A chosen 7 is stored and shows again on edit. The tab order also includes sConnections.